Dependency extraction is slower than it needs to be on large inputs. For every class it decodes the name and descriptor of each of the class's own fields and methods up front, only so that it can tell whether a referenced member belongs to the class itself. Most classes never need most of those texts, and nearly all of them are plain ASCII. The deduplication of candidates also spends noticeable time hashing short keys. I want both steps to be cheaper. The extracted dependencies, including which own members are excluded, must stay exactly the same.

Today `prepareStages` walks `file.fields` and `file.methods`, calls `utf8At` on each name and descriptor index, and keeps pairs of `QString` pointers in `ownFields` and `ownMethods`, sorted with `QString::compare`. `declares` does a `lower_bound` over one of these vectors to decide whether `addField` or `addMethod` should skip a reference to the class's own member. So every own member is decoded from modified UTF-8 before any lookup happens, even when the class never refers to its own members. Separately, `keep` places and probes its open-addressing table with `qHash` of a `QStringView` over `keys`. That handles one code unit at a time, and the keys are short names and descriptors.

For the member check I want to compare bytes instead of texts. The Utf8 entries already hold their bytes (`bytes()` and `length`), so I can build the sorted vectors from raw byte pairs without decoding anything, ordered by `memcmp` and then by length. The catch is that byte order and text order differ once non-ASCII appears. So the raw path may only decide a lookup when both the looked-up name and descriptor are ASCII. In that case equal bytes mean equal texts. Whether an ASCII text can match a decoded text with different bytes depends on how `utf8At` treats odd sequences such as overlong encodings, and that still needs a look. When the key is not ASCII, I fall back to the old text comparison. The decoded, sorted vector is built lazily on first need. I could have kept both vectors eagerly, but then the decoding cost I am trying to remove would come back.

This makes the member sets mutable during lookup. `declares` therefore takes a non-const reference to a small struct holding the raw vector, the text vector and a made flag. It tells fields from methods by comparing the address against `ownFields.get()`. In the header the struct is only forward-declared and held through `std::unique_ptr`, which needs `<memory>`. An index that names no Utf8 entry must still act as the empty text in both paths: a null `RawText` of size zero on the byte side, and the shared empty `none` string on the text side, as before. `addField` and `addMethod` now need the pool indexes of the name and descriptor. Every caller passes `parts.nameIndex` and `parts.typeIndex`, so I have to confirm `resolve` fills those for field and method refs alike.

For `keep` I want a hash that reads four `QChar`s at a time. It copies 8 bytes with `memcpy`, which avoids alignment trouble, and mixes each chunk with a multiply and shift. A tail loop covers lengths that are not multiples of four, and the length is seeded in. Only consistency matters: both `place` and the probe must use the same function over the same `keys` slice. Equality is still checked on the `QStringView`, so collisions cost time but never change results. Byte order of the platform is irrelevant for the same reason.

I considered hashing the QStrings differently, or caching hashes in `Candidate`. A self-contained function over the existing slice is the smallest change, and it leaves the table layout alone.

Tests should pin down that output is unchanged. Own fields and methods referenced through the class's own name stay excluded, and inherited ones used through it are kept. A class with non-ASCII member names still has those names matched through the text path. Members whose name or descriptor index is not a Utf8 entry behave as before. Candidate deduplication gives identical lists for keys of lengths 0 through 7 and longer.